The two-bench shift is built by hand in more than one test. Each copy repeats the same 120-cell loop with small differences, such as how cell IDs are set. The same duplication turns up in production code: the window's stream table and the report's per-bench table each format the same bench figures. Each scenario and each formatting should live in one place, so the tests and the two tables cannot quietly drift apart.

The report test builds the two-bench journal inline with 120 records. Cells alternate between bench-A and bench-B at about 30 and 45 mOhm, with small resistance and voltage variation, and cell 60 is A-OUT at 60 mOhm. The window test builds nearly the same data, but it sets the outlier's resistance differently and leaves every other cell ID empty. I will replace both loops with a shared `cellfixtures::twoBenchShift(setup)`. The fixture has to keep the A-OUT outlier at 08:02:30, because the report assertions probably depend on it. Whether it names the other cells like the report test did needs a check against what each test asserts. I also drop the unused `maxMin` helpers in two test files.

On the production side I add `streamFigures` to controlcharts for the yield, mean and Cpk of R and V, and the marked-point count. `StabilityTab` prepends its own columns to it, and `reportHtml` adds its own columns before and after it. I will also replace `upright` with a `segment` helper that `level` calls. The tests should still pin the outlier's flagging and the per-bench table values.